When a backup has two rows with the same key, the refusal message speaks of rows that "don't fit the layout" and names the row by its position in the backup ("la fila 2 del Back Up"). That means little to a user. The message should say plainly which table has more than one row with which key value, and that the Sistema TALVO admits only one.

The row-transplant test for closed years that the program upgraded (versions 15 to 18) expects version 16 to be refused. Today it expects the generic wording: the rows don't fit the TALVO database layout, and TblActualizaciones doesn't accept row 2 of the Back Up (ActId 8). The gate before the question now refuses rows that a layout key would refuse, naming the table and the key value. That covers a PRIMARY KEY as well as a UNIQUE index. The row's position in the backup is no longer named. So the expected text becomes "la tabla TblActualizaciones tiene más de una fila con ActId 8, y el Sistema TALVO admite solo una."

The other versions still expect an empty refusal, and only version 16's string changes. That string has to match the clause exactly, including "y el Sistema TALVO admite solo una." at the end, because it is the same wording that CasosClaves gives the closed-year tests. This pins down that the duplicate ActId is now caught as a key refusal rather than later, when rows are moved.